On vfat and exFAT volumes, any rename that must not overwrite an existing name fails outright, because those file systems reject the no-replace rename flag. Merges that set a file aside also leave its name briefly missing where hard links are unavailable. Renames to a free name should work on every file system and must still never replace a file or folder that already has the name. It should also be possible to test this behaviour without mounting such a volume.

Today RenameNoReplace does one thing: it calls renameat2 with RENAME_NOREPLACE. On vfat or exFAT that call returns EINVAL, so a rename that should succeed simply fails. Callers elsewhere make raw calls of their own. StagingFolder::ExchangeWith calls renameat2 with RENAME_EXCHANGE directly, and the merge journal calls linkat directly. When links are missing, the journal renames the target aside, so the name is gone until the new file arrives. I want one place that owns these calls, so that each one degrades the same way.

The fallback order comes from what each file system can do. If the flag is refused with EINVAL or ENOSYS, I make a hard link to the new name and then unlink the old one. A link fails with EEXIST when the name is taken, so the no-replace guarantee holds. If the unlink fails, I remove the new link and keep the original errno. Folders cannot be linked, and some file systems have no links at all, so the last resort is to check the name is free and then do a plain rename. A bare check followed by a rename would race with another run. So every rename of this kind takes an exclusive flock on the target's folder. The lock waits a bounded time and then gives up with EBUSY rather than hang. ExchangeNames gets no fallback and reports EINVAL. For the merge, I add CopyToNewFile: an exclusive create that carries over permissions and modification time. This way a copy, not a rename, goes aside, and only what cannot be copied leaves its name missing. It refuses anything that is not a regular file with EINVAL.

To test all of this on an ordinary disk, I add a FileSystemSeam, set once at start-up by platform::ReadTestPoints, which makes the wrappers refuse the rename flags or links. The test should run every source and target pairing under all three settings. It should check that renames to a free name succeed. It should also check that a taken name, including an empty folder, leaves both entries and their contents untouched.